When several batches of files are mailed in one session, the sender moves each accepted batch's files right after the server says yes. That time is wasted, because the client then sits idle while the server takes in the end of the next message. The sender should be able to do that filing during the server's wait. Files must still move only for batches the server actually accepted, and none may be left unmoved at the end.

Right now SmtpSession::Send runs the envelope and then SendContent, which writes the encoder's Finish() and blocks in Expect(deadline, {250}). TEnvioArquivos::EnviarArquivos calls MoverEnviados(lote) after each Send returns. So moving files and waiting on the server happen one after the other, never together. I want Send, and the content-based overload and SendContent under it, to take an optional callback. SendContent runs it after the final write and before Expect. The default is empty, so existing callers stay as they are. I am not adding a thread. The callback runs on the calling thread in the gap where we would otherwise just wait. It must not raise, because a throw there would leave the reply unread and the session confused. The header comment has to say so.

On the caller side I collect accepted batches in a list. The callback moves and clears them with std::exchange. The same lambda runs once more after the loop, so the last batch still moves. A refusal during MAIL or RCPT never reaches SendContent, so the callback does not run then. A refusal after the content has gone does run it. Either way nothing is lost, because the list only holds batches that were accepted earlier. A test should show this: the callback runs for an accepted message, runs again for one refused after its content, and does not run for one refused at MAIL because it is too big.